Two test files each carry their own copy of a small helper that sets the locale variables while a library copy loads and then puts them back. The copies have already drifted apart. One accepts a null locale, meaning LC_ALL stays unset, and the other does not. Each also brings its own stdlib and optional includes. I want one shared helper in the test common code that both tests use, so locale handling stays consistent and is fixed in one place.

In this end-to-end test file, a local LocaleEnvironment saves LC_ALL, LC_CTYPE and LANG, unsets all three and sets LC_ALL to the given locale. Its destructor restores the saved values by looping over a fixed count of three. The code-page test elsewhere has a near copy that skips setting LC_ALL when the argument is null. The two copies disagree on that point and differ in small ways like the static constexpr array. I will move one version into the testcommon namespace and declare it in the common test header. It keeps the null-skipping behaviour, because the code-page test probably passes a null locale for its default case. The end-to-end test always passes "hr_HR.UTF-8", so it behaves the same either way. Both test files will then call testcommon::LocaleEnvironment and drop their local class along with the stdlib.h and optional includes.

In the shared version the restore loop runs over saved_.size() and not a literal 3. I will delete the copy constructor and copy assignment, because copying the object would restore the environment twice. The header needs the optional include. This file has to reach test_common.h, and I should check whether it already includes it or gets it through the fixture header. A test should confirm that after the scope ends each variable is back to its earlier value, or unset if it was unset before, and that a null argument leaves LC_ALL unset.